The input dialog currently keeps its generated UI behind a raw owning pointer that it creates in the constructor and deletes by hand in the destructor. The other dialogs in this library are moving their internals behind a private implementation. This dialog should do the same, so its header exposes no generated-UI details and its state is owned and freed automatically. Behaviour must stay the same.

Today QStyleInputDialog allocates a Ui::QStyleInputDialog with new in its initializer list, calls setupUi, and wires okPBtn to accept and cancelPBtn to reject. It reads and sets the line edit through ui->, and deletes the ui in a hand-written destructor. The message box and the progress dialog are getting a private class that holds the Ui struct by value, plus any extra state. This dialog should match them. I'll add a QStyleInputDialogPrivate that holds the Ui by value. The constructor will create it as d, and every ui-> access becomes d->ui. The destructor can then be defaulted.

The header needs a forward declaration of the private class and an owning smart pointer for d in place of the ui pointer. That still needs checking against the header. For the pointer to be destroyed, the private class must be complete, which is why the defaulted destructor has to stay in this source file and not the header. I'm keeping the order of setupUi and the signal connections as it is. The showEvent behaviour must not change: focus with TabFocusReason, then an explicit selectAll, because tab-focus selection doesn't happen on a first show before the window is active. A test should check that text() returns the line edit's contents and that setTooltip reaches the edit. It should also check that OK accepts and Cancel rejects, and that the text is fully selected on every show.